When the window program is running and a command is handed to it with several units plugged in, `status` does not answer the way the command line answers on its own. Today it prints a plain heading before each unit's output and runs them one after another. With `--json` the result is several objects rather than one array. There is also no path, serial, label or mode for each unit, no note for a unit in its boot loader, and no per-unit error entry. Scripts and users should get the same text and JSON for `status` across several units whichever way the command runs.

In the command-line path, `statusOfAll` builds the answer for several units itself. For each `FoundUnit` it writes a "unit" heading in text mode, with a blank line between units. A unit in boot mode gets a one-line explanation, or in JSON a head object holding only path, serial, label and mode. Every other unit is driven through `driveUnit`. In JSON mode that unit's output goes into a `KeptOutput`. Its object is spliced after the head. On failure its stderr text becomes an "error" field, with the "qx77zt: " prefix and trailing newlines removed, and the raw stderr is still passed on. The first exit status that is not `kExitDone` wins, and the JSON elements are printed together as one array.

The window program's hand-off thread does none of this. It writes `unitHeading` when there is more than one target and calls `runUnitCommand` for each. It combines exit codes with `std::max`. So `status --json` handed to the window is not a single array, and boot units and failures are not described. The root cause is that the combining logic lives only inside the command-line file, tied to `FoundUnit` and `driveUnit`.

I don't want to copy it into the window program, because the two would drift apart again. Instead I'll move the logic into a shared helper in its own header. It takes a list of targets, each with path, serial, place, label, boot flag, and a callable that runs the command on that unit into a given `CliOutput`. `KeptOutput` goes with it. `statusOfAll` then only builds the targets. Its lambda captures `r`, `env` and `u` by reference and `stop` by value, and calls `driveUnit`. That is fine because `units` outlives the call. The window program builds the same kind of target from each `WindowUnit`, reusing one `runOn` lambda that sets up the `UnitContext`. For a single target it still calls `runOn` directly on itself, so output from one unit keeps its present form. There the references to `runOn` and to each `unit` live inside the thread body for the whole call, which is what makes capturing by reference acceptable.

Edge cases I have to keep are these. A boot unit is never driven. A unit whose output is not a braced object ends up with an error element, not broken JSON. The error text is trimmed the same way as before. Every unit's stderr still reaches the caller. The exit status is the first failing one, which is a small change from the window's old maximum, and probably the more useful rule. The text heading must come from the same unit-naming code in both paths, so the window's output matches too.

The window program needs path, place and boot on its `WindowUnit` entries. Whether every producer of those entries fills them is worth a look. It also needs the new include. The scattered `std::any_of` in `runLabel` is only a reformat while I'm in the file.

A test through the socket should set up a second, labelled unit beside the window's own. It should check these things: `set --serial "rack 2"` reaches only that unit; an unnamed `set` is refused with the list of units; `status --json` returns one array that starts with '[' and has both serials, with the label right after the second serial; plain `status` prints a "unit QX7700000043 "Rack 2"" heading line.